MIDI program changes misbehave in two ways. When a track is exported or rendered offline, a program change does not take effect at its own sample. The audio thread only picks up the worker's result whenever the worker next happens to poll, so notes right after the change can use the old program, and two renders of the same file can differ. Under a heavy stream of changes, the worker also builds every stale request, and given-back results can be lost instead of freed. Offline renders should be sample-exact and repeatable, and storms should neither lag nor leak.

Today the worker thread loops forever with a sleep of kPollPeriod between passes. Each pass frees retired results, checks mStop, and then drains mRequests. It builds a Result for every request in order and pushes each into mResults, retrying every millisecond while that ring is full. The audio thread never wakes the worker and never waits for it. That is deliberate for live playback, because a wake-up is a system call of unbounded length. But it means a change posted during an offline render becomes current only after some unknown number of blocks, and when it does depends on scheduling. That explains both the late notes and the renders that do not repeat.

For the offline case I want an explicit handshake that live code never touches. Wake sets an mWakeUp flag under mSignalMutex and notifies mWoken. WaitResult first tries TakeResult. If that returns nothing, it waits on mResultReady until a deadline, using the predicate that mResults is no longer empty, and then takes again. On the worker side, the idle branch waits on mWoken for at most kPollPeriod, with a predicate of mWakeUp or mStop. That keeps the periodic look-in for live use while letting an offline caller cut the wait short. After pushing a result, the worker briefly takes mSignalMutex and releases it before notifying mResultReady. Otherwise a waiter could test the predicate, miss the push, and sleep through the notify. The destructor sets mStop under the same mutex and notifies mWoken, so shutdown does not wait out a poll period. Post, TakeResult and Retire stay free of system calls. Only the two new offline calls make them, and the header comments should say so.

The retired path has its own bug. mRetired is a fixed SpscRing of 16 slots with an mBacklog array behind it. If both are full, Retire drops the result and its patch leaks. I could make the ring or the backlog bigger, but that only moves the limit. Instead, Result gets a next pointer, and mRetired becomes an atomic head of an intrusive list. Retire pushes with a compare-exchange loop, release on success. FreeRetired takes the whole list with a single exchange to null using acquire ordering, then deletes down the chain. The consumer never pops single nodes, so there is no ABA concern. Retire allocates nothing and never fails, and a null argument is simply ignored. The backlog and its cleanup in the destructor go away.

During a storm, building every queued request wastes time and lets results pile up behind the size-8 mResults ring. The worker should drain mRequests into one Request and build only the newest. Dropping the superseded ones on the worker also frees their states off the audio thread. The rest of the per-request handling stays as it is: building into a fresh Result, treating an exception as "no patch", resetting the request, and pushing with a stop check.

A few things remain to check. mResults.Empty() must be callable from the waiting thread, and the callers of the offline path need to pass a sensible deadline and handle a null result past it. The header needs the Clock alias, the next field, the new declarations, and the mutex and condition variables. I also want to correct the Build comment: an uninitialized program can come from a bank chunk that leaves some programs unstored, not only from the entry point.

For tests, the render tool should place a program change at a file's first tick so that it acts before the note beside it. The output should equal a render where that program was chosen up front, and two renders should be bit-identical. A bench should cover paced live bursts, storms with notes and the pedal to check what still sounds after release, and resident size over a long storm to catch leaks from retired results.